Opening a document is slow because every document gets a view and a layout when it loads, even when only plain UNO calls follow. Opening should stay cheap. The calls that truly depend on the view or layout, such as copying or pasting formatted text and find-and-replace, must still work.

Today the load path attaches a view frame and locks the controllers for every model right after removing comments. So each document pays for a view it mostly never uses, and on long documents that cost counts against the time limits. I want the document to keep its interaction handler and get its view only when a call asks for one. So `run` in this text control needs to say whether the work needs the view. It takes a new `view` parameter that defaults to not needed, which keeps the ordinary calls as they are. The selection-transfer paths, which use the controller and view cursor, and `ReplaceText` pass Needed. Probably the office finds nothing in a document it has not laid out.

One catch is the whole-text selection. It builds a table cursor over all cells of each leading table, and a table cursor would need the document laid out. Instead I make one text cursor per cell through `getCellByName`, so every cell becomes its own piece in `selectionProps`. That means tables with no cells now add nothing without any special check. The include for the table-cursor header can go. Tests should check that formatting the whole text still reaches the table cells, that copy, paste and replace work on a document just opened, and that load timeouts still fire. The test HTML needs to be bigger so it still reads slower than 50 ms.